The archive builder fails to recognise its own destination file as the entry to leave out on volumes that hand each spelling of a path its own identity, such as exFAT through FUSE. This happens when the destination or a folder above it is reached under another letter case. The builder should still tell which entry is its own output, so it never packs it or refuses the build by mistake.

Right now take_destination records the destination's own identity, its name, whether it looks like a container, and the identity of the folder that holds it. The walk matches on those identities. On a volume that folds letter case and gives each spelling an identity of its own, the file and its folder can show identities the walk never meets. Then the match fails even though the name is right. Identity alone cannot settle it, so the folders higher up have to be told by the names that lead down to the destination.

So besides the holding folder's id, I fill the new `above` field with archive::folders_above(holder), but only when that folder opens and gives a status. The aggregate initializer gets an explicit empty `{}` for the new member. On the matching side, a chain is built from these holders, and a test should pin down that a folder in another case, or a destination showing another identity, is still recognised. On a volume that keeps case, two folders that differ only in case must stay distinct.